When the main window opens, it freezes while the router search and the address lookup run, which can take seconds on some networks. The window should appear and respond at once, show the own local and WAN addresses when they are known, and say so when no WAN address can be found.

Today TMainWindow::Discover calls the controller's Discover and then copies LocalAddress and WanAddress into the two edit fields. The header comment even says it blocks while the router search waits. That wait is the cause. The UPnP discovery and the external-address query run on the window's thread, so nothing paints until they finish. A synchronous call cannot fill the fields, because the values arrive later. So I let the controller push them through the view, and in this header I declare a ShowAddresses override from TMainView that sets both edits. Discover now only starts the work and returns.

The controller runs the search on a background job. It shows "取得中..." first, then polls with a loop timer and hands over the result, or "取得できませんでした" when the WAN address is empty. The UPnP server start also has to queue behind that job and respect cancellation. Tests should pin down that a silent router no longer holds up the window, and that a missing router still lets the server wait.